MDEC output read over DMA always arrives in decoding order, and the read reports an offset of zero. Colour macroblocks therefore come out with their four luminance blocks in sequence instead of as 16 rows of 16 pixels. The host needs each word's proper placement so that decoded frames come out right.

In this binding, MDEC_DMARead writes zero into the caller's offset and returns whatever the core's dmaRead() pops. The core now decodes block by block and colour-converts each luminance block as soon as it is finished. A colour unit's words are therefore in decoding order, not image order, and a DMA consumer has to be told where each word belongs. To do that, the core's dmaRead now returns the relative placement through a signed out-parameter. I take the word first, even when there is no bound state (the word is then 0), and only then cast the placement into the caller's unsigned offset. I don't reorder the buffer inside the core, because doing that would cost the per-block conversion.

The layout of the saved state changes: blocks_ and macroblockReady_ give way to cr_, chroma_, finished_, finishedQuarter_, blockReady_ and unitComplete_. So kStateVersion goes from 1 to 2, and probably old saves should be rejected rather than misread; I still need to check how the load path compares the version. The offset can be negative, and a caller has to treat it as signed and add it to its read index. A test should decode a colour macroblock by DMA, place each word at its read index plus offset, and check the result against the expected 16×16 image.